The root criteria of the search run the weak-group and survival passes as empty placeholders. Because of this, the computer never marks its own stones as weak, even a stone that is shut in the opponent's corner and that the opponent's reading kills. The root should weigh each side's weak groups and survival moves properly. A test should confirm that such a doomed stone is marked weak while sound stones are not.

Right now `criteresracine` calls `enattente::lesfaiblesordi`, `lesfaiblesjoueur`, `coupdesurvie`, `tuejoueurenlentourant` and `survieordi`. They are all empty inline functions, so the weak maps and survival candidates stay untouched. `detectevolutionlongemur` is also empty, so `longemur` is never set in `valeurreponse`. I'm replacing these with the real functions from the strength headers (faibles, survie, entourage, soutien) and passing in the caches they read: the trial-capture verdict maps, the dead maps after each trial, and the survival and fortification maps. The dead-stone update after a trial stone doesn't exist yet, so the weighing only removes captured stones. I leave comments saying so rather than pretending the maps are complete. For the long wall, the call now writes a code into a variable it is passed, and `longemur` becomes 1 when the code isn't `longemuraucun`. The deep evaluation placeholder `evalpionsetescaliers` is also called with `joueur` instead of `adversaire`, and its parameters are renamed to match.

The test I'm adding should check the root result itself rather than the helpers. The setup is a 9×9 position after 23 moves, so `estdebutpartie` is 0 and the weak-group criterion looks at every stone. In it, a lone black stone at (8,8) sits in white's corner with one liberty it can't use. I run `criteresracine` with a zeroed `faiblesordi`. Then I expect a positive entry at (8,8), and zeros for stones on black's sound wall and side: (1,3), (5,3) and (9,3). This pins down both that the stone is recognized as killed and that sound stones are not flagged.